The render-following routine in the job queue does everything in one long function. It reads the child render's pipe, splits the output into lines, parses the JSON progress objects, keeps the last "vrax-studio: " message, sends the second interrupt when a cancel or stop is pending, and after the child exits it reaps it and records how the job ended. The nested loop is hard to read and hard to change safely. I want it broken into readable pieces with exactly the same behaviour: the same progress updates, failure messages, cancel handling and end-of-job bookkeeping.

Today `follow` reads from the child's pipe into `pending` and scans it for newlines. For each complete line it does the same work. A line starting with '{' is parsed as a progress report: under `lock_` it sets done, total, speed and left on the job and calls `changed()`, and if the parse or a field lookup throws a `Json::exception`, the raw line becomes `lastLine`. A line starting with "vrax-studio: " loses that prefix and becomes `lastLine`, and if `cancelAsked_` or `stopping_` is set, the child gets a SIGINT. That is the second signal, which makes the render stop at once and remove its half-written file. When reading stops, `follow` waits for the child with an EINTR-retrying `waitpid`, and then, still inside `follow`, takes the lock, resets `running_` to -1 and finishes the job from the status and `lastLine`.

My plan is to split this into three parts rather than flatten it inside the loop. The per-line handling moves into `take(id, line, child, lastLine)`. That function takes `lastLine` by reference because the final message has to survive across lines and reach the end-of-job step. The post-`waitpid` bookkeeping moves into `ended(id, status, lastLine)`. `follow` is left owning only the pipe: reading, buffering, the 65536-byte guard that throws away an overlong partial line, reaping, and the hand-off to `ended`. Both new helpers need declarations in the class next to `follow`. Each one takes `lock_` itself, as the inline code did, so the locking stays the same: progress parsing happens outside the lock, and the lock is held only around the job update and around the signal check. I considered a small line-reader class, but it would add state for no gain. A member function keeps `find`, `changed` and the cancel flags within reach.

The edge cases must stay exactly as they are. A '{' line that is not valid JSON, or is missing a key, must still become the failure message rather than being dropped. A line is passed to `take` before it is erased from `pending`, so the substring is copied first. Lines without a newline at EOF are still not processed. That matches today's behaviour and I won't change it here.

Tests should cover the following: progress objects update the job's numbers; a malformed object ends up as the job's failure text; the last "vrax-studio: " message, without its prefix, is the reason a failed job records; and cancelling a running render still ends it with its output file removed.